The instance-lock tests lean on Qt for temporary folders and environment variables. Part of their coverage also rests on POSIX-only machinery, so on Windows nothing checks that a second, separate process is refused while the first holds the lock. That cross-process case is the one the lock exists for.

I want the tests to use only the standard library and the project's own test helpers, so they build and run the same way on every platform. They should prove on every platform that a lock held by another running process is refused and becomes free once that process ends.

Today the fixture makes a QTemporaryDir and points KRDL_RUNTIME_DIR at a "run/sub" folder inside it through qputenv. TearDown unsets that variable. Paths are built as QStrings with u""_s literals and converted with toUtf8 or toStdString. The tests for an unusable runtime folder and for a symlinked lock file create their files with QFile. The includes for signals, wait and unistd sit under a non-Windows guard, so whatever other-process checking exists probably depends on them and does not run on Windows. The sibling test files are already moving to a shared temporary-folder helper for the same reason, and this file should follow.

I'm replacing QTemporaryDir with testfiles::TempFolder and qputenv/qunsetenv with a ScopedEnv that restores the previous value when it goes out of scope. The ScopedEnv becomes a fixture member declared after the folder, so it is built from dir / "run" / "sub" once the folder exists. TearDown is no longer needed. SetUp keeps only the validity assertion. In the unusable-folder test, the override becomes a local ScopedEnv that undoes itself at the end of the test, so it no longer depends on fixture teardown. Paths turn into plain std::filesystem arithmetic. The parent-folder check compares against dir / "run" / "sub" directly, and the symlink is made straight from path objects.

For a second process I can't use fork, because Windows has none. The portable choice is to run this same test program again. It gets a gtest filter naming one extra test plus --gtest_also_run_disabled_tests, and it is found through platform::ExecutablePath with the path quoted in case it contains spaces. The child test has the DISABLED_ prefix so ordinary runs skip it. It also skips itself when KRDL_LOCK_CHILD is unset, in case someone runs disabled tests on purpose. The child takes the "KRDLTWO" lock, writes an "owned" or "refused" marker into the folder it was given, then waits for a "release" file before exiting, which frees the lock.

The parent sets KRDL_LOCK_CHILD only for as long as it takes to start the child. std::system blocks, so it runs on its own thread. The parent leaves that scope only once a marker appears, so the child has inherited the variable by then. KRDL_RUNTIME_DIR comes from the fixture, so both processes resolve the same lock file. The parent then checks that "owned" appeared, and that its own attempt is refused with heldElsewhere() true. After that it writes "release", joins the thread, expects an exit code of 0, and takes the lock successfully afterwards.

Waiting uses a small WaitFor that polls for a file every 50 milliseconds, up to 600 times. That gives a slow machine time to start the child without making the test hang forever. I write markers with std::ofstream and a single character, because only existence matters.

The test has to pin down four things. A live foreign holder is refused. The holder is reported as held elsewhere rather than as unusable. The child ends cleanly. The lock is free once the holder is gone, which is the release-on-exit behaviour a crashed or closed instance depends on. The existing same-process, unusable-folder and symlink tests should keep their expectations unchanged, with only their setup moved off Qt.